Opening a host file is done in two places, each with its own copy of the same platform switch. One copy opens for reading and the other for writing, and they differ only in the mode string. I want a single shared way to open a host file so the Windows wide-path handling stays in one place and the two paths cannot drift apart.

Right now this file has a local helper, OpenForReading, that calls _wfopen with L"rb" on Windows and std::fopen with "rb" everywhere else. OpenStreams uses it for the input. The file that defines HostFiles has a near-identical OpenForWriting in an anonymous namespace, which PendingOutput uses with "wb". Any fix to one, such as the wide-path conversion or the mode flags, has to be repeated by hand in the other.

My plan is to merge them into one HostFiles::Open that takes a forWriting flag and picks "wb" or "rb". I'm putting it on HostFiles because that is already the shared home for host-file helpers like RefuseDirectory and ReadBounded. The declaration has to go in its header, which I still need to check. Behaviour should not change. Reading still uses binary mode, a nullptr result still leads to the same "cannot read the input" error, and the directory check still runs before the open. A test should confirm that the input still opens on both platforms, that a missing input still raises the same error, and that output creation still works.